The support mode's entry tracking (state, entered moves, expected formula) is carried as loose fields on the app-wide flags. This mixes one mode's private progress into global state that every component can read and write. That progress should be owned by support mode as one unit, with unchanged behaviour.

Today supportMoveStarting takes AppFlags and appends each move to supportEntered while supportState is Entering. supportFormulaEnded marks EntryComplete once supportEntered has as many characters as supportFormula, counting characters rather than bytes, because a full-width letter is one. It clears the entered text when the state is Idle. Every reader, including SupportMode::awaitFormula, the Guide, EnteringGuidedHost and HeadlessGuidedSolver, reaches into AppFlags for these fields, though only support mode cares about them. I will turn the two free functions into members of a small struct that holds state, entered and formula. The logic stays exactly as it is, including the character-count comparison.

Other state still lives in AppFlags, so the ending flag stays there. GuidedContext needs to carry the entry and the flags side by side. SupportMode owns entry_, and the headless solver needs its own. The wait lambdas capture this instead of flags. Tests should read the entry through support().entry() and keep pinning the same states: Idle after quitting, not Idle with an empty entered string after a completed step. A test with a full-width move would guard the character count.